This file writes whole buffers to descriptors in two places with two hand-written loops that behave differently. The one behind `WriteAll` never treats a write that takes nothing as a failure, so it can spin forever. Both places should retry after a signal, keep going after a short write, and fail with a meaningful errno (no space when a write took nothing) instead of hanging.

`WriteAll` loops on `::write`, retries on EINTR and calls `FailErrno(path)` on a negative return. A return of zero leaves `left` unchanged, so the loop repeats without end. `AppendFile` has its own loop that does handle zero, mapping it to ENOSPC, and keeps `done` and `err` for its whole-or-nothing rollback. The logic is the same but the edge cases differ. I will move it into one platform-level routine next to `ReadSome` and `ReceiveSome`, and both callers will use it. The routine returns the count written and leaves errno set when the count is short, with ENOSPC for a zero-byte write. I am not changing `WriteAll` to check for zero itself, because a shared helper means the two writers cannot drift apart again.

With that, `WriteAll` only compares the returned count with `bytes.size()` and calls `FailErrno` when it is short. `AppendFile` reads errno straight after the call, before anything else can overwrite it, and then takes its existing rollback path unchanged. This file needs the new header included. A test should check that a failing write makes `WriteAll` report against the path, not hang. It should also check that a failed append still leaves the file whole or untouched and reports the right error. A zero-return write is hard to provoke, so that case probably belongs in a test of the helper itself.